Today every engine the app starts is reaped by a detached thread that blocks in waitpid until the child ends. When the app quits while the engine still runs, which is normal because the engine is meant to outlive the app, that thread is still alive and nothing joins it. Each launch leaves behind a thread the app cannot account for or shut down. The app needs a way to watch started children so that an ended engine is reaped at once and the liveness test stops seeing it. It also needs shutdown to finish promptly while an engine still runs, with no detached threads left behind.

Right now launchEngine calls reapWhenEnded right after posix_spawn succeeds. That starts a std::thread which loops on a blocking waitpid(pid, &status, 0), retrying on EINTR, and then detaches it. Reaping at once matters because an unreaped child lingers as a zombie and still answers signal 0. The cost is that the thread can't be stopped: a blocking waitpid only returns when the child ends, and the engine deliberately keeps running after the app quits. Joining such a thread would hang the app's exit, so it was detached. That leaves an untracked thread per launch, and it may still be running while the process tears down.

I'm replacing it with a ChildReaper owned by whoever launches the engine. launchEngine will no longer reap, and its header comment will say so. ChildReaper::watch(pid) gives each pid its own thread. That thread polls a non-blocking reaped() helper (waitpid with WNOHANG, retried on EINTR) and sleeps kPollPeriod between polls until the child is reaped or m_stopping is set. reaped() returns true for any nonzero result. That covers a reaped child, and also an error such as ECHILD for a pid that isn't our child, so such an id is let go at once instead of spinning. The destructor sets m_stopping and joins every thread, so it waits about one period at most, not for a running child. A single shared waitpid(-1) loop would be simpler, but it could steal exit statuses from other children in the process, such as the one the e2e test spawns.

Old watches must not pile up, so watch() first sweeps the entries whose shared done flag is set into a local vector under the mutex, then joins them after releasing the lock. The callers and the namespace move to platform, and the engine control needs to own a reaper. Tests should pin down three things: an ended child stops answering signal 0 within about a period, a non-child pid is released at once, and destroying the reaper with a child still running returns promptly without reaping that child. That last case is why the e2e test now waits on the engine itself after the model is reset.